The client-error table carries checks that nothing raises any longer. These are the DPB constant errors (not supported and unknown), "no databases in transaction", "database not assigned" and "transaction not assigned". The enum names also spell acronyms inconsistently: kXSQLDAIndexOutOfRange, kSQLParseError, kEOCReached and similar sit beside method names being moved to Sql casing. The dead entries should be dropped and the remaining names brought to one casing style. The numbers sent as the SqlCode and the message texts must not change, because the client protocol depends on them.

ClientErrorResource maps each ClientError value to its ResourceString with one switch case per enumerator. Several of those enumerators appear to have no throwers left: kDPBConstantNotSupported, kNoDatabasesInTransaction, kDatabaseNotAssigned, kTransactionNotAssigned and kDPBConstantUnknown. They still hold a case, a resource string and an enum slot. The live names mix all-caps acronyms (kXSQLDAIndexOutOfRange, kUnknownSQLDataType, kSQLParseError, kEmptySQLStatement, kEOCReached, kEOSReached, kDPBValueTooLong) with the camel-case style the rest of the code is moving to, such as SetSql, SqlType and SqlDialect.

I'll delete the five dead enumerators, their cases here and their XG_RESOURCE entries. I'll rename the others to kXsqldaIndexOutOfRange, kUnknownSqlDataType, kSqlParseError, kEmptySqlStatement, kEocReached, kEosReached and kDpbValueTooLong. Each enumerator keeps its explicit numeric value, for example 26, 35, 55, 65, 100, 101 and 122, because that number travels as the SqlCode of EIBClientError. The gaps left at 11, 21, 24, 25 and 114 must stay gaps and must not be renumbered. I'll keep the resource identifiers such as SIBXSQLDAIndexOutOfRange and SIBEOCReached as they are, so only the C++ enum spelling changes and no message text changes. The SIB name casing could be cleaned up as well, but that would widen the change for no behavioural gain.

Every call site has to follow the renames, such as ThrowClientError(ClientError::kEmptySqlStatement) in IbQuery::ExecSql and IbSql::Prepare, and the kUnknownSqlDataType throw in CheckKnownTypes. The compiler will catch any that are missed. Before deleting the dead values I should still grep for them across the project, including tests. A test should pin down that each remaining enumerator maps to the same resource and keeps its integer value.